A FileName longer than 1024 bytes gets silently shortened, both when a row is added and when a list file is read. A shortened path names a different file or folder, so a later Rename can act on the wrong one. Paths should be kept whole up to the system's path limit. Longer ones should be refused when added and left out when read, never cut.

Today toStored converts to the 8-bit encoding, stops at the first NUL, and cuts to MaxStoredBytes (1024) without splitting a multi-byte character. cutStored does the same for bytes read from a file. The loader first trims the text to MaxStoredBytes + 1 and then calls cutStored. Each cut is careful about characters, but none is careful about meaning. Cutting at a separator yields the parent folder, which is worse than failing. So I'll raise the limit to 4095, which is PATH_MAX minus the NUL, and drop length cutting from toStored entirely. Its caller then decides: TdxMemData::insertRecord converts first and throws an AppError with the ENAMETOOLONG text before anything changes. For reading, cutStored becomes fromFile, which returns an optional that is empty when the bytes before the NUL exceed the limit. The loader leaves FileName unset in that case instead of cutting it.

The writer currently declares FileNameSize as MaxStoredBytes. If I simply bumped that, every file would change. Instead the declared size becomes the longest stored path, but never less than 1024, so lists of ordinary paths come out byte-identical, and the record buffer is sized from that. Tests should pin several things. Conversions of 1025 bytes, and of 5000 bytes, come back whole. A four-byte character ending exactly at 4095 is kept. fromFile refuses long input but accepts NUL-cut short input. Inserting a path over the limit throws and leaves the table unchanged. The header's declared size is 1024 for short paths and follows the longest path otherwise.